SendMail and the other argument-taking functions each read argCount() and compare it by hand to decide which optional arguments, such as subject or profile/password, are present. That makes these checks repeated and inconsistent across the codebase. SendMail should decide presence the same way the shared argument helpers do, with no change to what callers see.

SendMail stores argCount() in a local. It reads the subject only when the count is at least 4, and the profile and password only when the count is exactly 6. Later it sets lpszSubject to null when the count is below 4. The same pattern shows up in GetHTTP, the DAO functions and others. To remove it, I am adding shared helpers: countBetween without a message, requiredText, and optionalTextGiven, which succeeds when the argument is absent and otherwise requires the text to be readable. In SendMail, argument 4 goes through optionalTextGiven, the six-argument case uses countIs(engine::Count::exactly, 6), and the subject pointer depends on argPresent(4).

I am not writing a new local helper for the profile pair. Their presence is tied to an exact total, so the existing countIs reads more clearly. One assumption needs checking: that argPresent(4) agrees with "count >= 4". If an argument past the count can report present, the subject behaviour would change. A test should cover three, four and six arguments, and check that with three the subject stays null and no text is read.